Files declared in a single-byte character set already have their whole-text wildcard and regular-expression searches run directly on the file's bytes. Files declared in sets of one or two bytes per character, such as Shift_JIS, Big5 or EUC-KR, are still decoded whole into UTF-16 first. For text that is mostly single-byte, that copy can take up to twice the file's size in memory. These files should be matched on their bytes too, with memory bounded by the file and results unchanged.

Today matchesDeclaredBytes only looks up singleByteUnits for the declared charset. When that lookup returns null, it returns nullopt. The caller in ContentMatcher::matchesFile clears textCharset only when singleByteUnits is non-null, so any multi-byte set goes through readWholeText and is fully decoded. For a Shift_JIS file of ASCII and half-width katakana, every one-byte character becomes two bytes, which is exactly the growth we want to avoid.

My plan is to add a per-thread cached lookup, doubleByteUnitsOf, built on doubleByteUnits from the string_encoding header and mirroring singleByteUnits. Next to it goes a predicate, isMatchedOnBytes, so the caller has one question to ask instead of two. In matchesDeclaredBytes, the single-byte table is tried first and the double-byte one only when the first is absent. After reading the bytes, a helper counts the units. A negative count means the bytes are invalid in the set, so it returns nullopt and the file is read as if undeclared. A zero count means no match. Otherwise it dispatches to the regex engine's double-byte enumeration or to the double-byte wildcard matcher. Sets of three or more bytes, or sets with state, keep decoding as before, and the caller's comment needs to say so.

Tests should extend the fast-path agreement test to cover Big5 and EUC-KR. They should also add a Shift_JIS writer that ends in a two-byte kanji followed by "needle", so that peak memory can be checked against the file size for both wildcards and regular expressions.